The hub outline type is named HubProfile, but what it carries is the fitted spline table of the hub meridian (rH against xH). The name hides that, which confuses readers of the surface and panel code. Rename the type so its name says it is a spline. Also, the PEROF.SON and PEROF2.SON file-name constants are public in the header, though nothing outside the section-report code should need them. Make them private to that code.

Today this header exposes two inline constexpr names, offsets_file_name and interpolated_offsets_file_name. It also declares read_offsets_file and write_section_report with HubProfile parameters. That struct holds NH, xH and a SplineCoefficients table whose first coefficient is the radius, and fit_hub_profile fills the rest in place. The hub panel code then uses it as a spline through cubic_spline_value. HubProfileSpline says what the object is. I prefer a plain rename to splitting out a separate points struct, because the data really is one spline table filled in place.

The rename touches every signature that takes the hub: the PostProcessing member, build_hub_and_panels, write_surface_exports and its stub, place_point, place_section, place_sections_on_helices, fit_hub_profile, read_hub_profile, hub_radius, build_strips_at and build_extension. The file names move into the source's anonymous namespace as perof_name and perof2_name. FreeFormatReader, the open-failure message and write_text_file use them there. Behaviour is unchanged, so the existing tests only need the type name updated. Any test that named the old constants probably needs a look.